The automatic layout of state diagrams is too loose. States with no children are drawn larger than their names need. The grid leaves wide gaps between neighbouring states. Transition labels are estimated as wider and taller than the text they hold, and the nudging that resolves label collisions moves labels in large steps. The result is sprawling, mostly empty diagrams that are hard to read on one screen. The layout should come out noticeably tighter, while routes and labels still stay clear of each other and of state names.

Today `autoLayout` sizes a leaf state from its name at seven units per character plus thirty, with a floor of 80 by 50. Siblings in the grid are separated by `cColumnGap` (120) and `cRowGap` (80). In `routeAll`, each state's title strip is reserved in `taken` as the top 16 units of its rect. A label is estimated at six units per character of width and ten per line, with a minimum width of 30. When the spot first computed for a label is not free, up to 40 alternative spots are tried, stepping ten units at a time along the run in alternating directions. Each of these figures leaves more room than the rendered text seems to take, and the slack adds up across every level of nesting. That is why the diagrams look sparse.

I'd rather tighten these estimates and gaps together than add a compaction pass afterwards. The spacing comes entirely from these constants, so shrinking them consistently keeps the existing grid and routing logic untouched. The plan is five units per name character plus 24 with a floor of 70 by 40, column and row gaps of 100 and 64, a title strip of 10, labels at five per character and eight per line, and an eight-unit nudge step. I keep the 30-unit minimum label width and the 40-step search limit. The search step should shrink along with the label size so that the search is not coarser than the labels it is placing.

The risk is underestimating. A name or label drawn in a wider font than five units per character could spill past its box or overlap a neighbour. A 10-unit title reservation could let a route cross a state's name, so the renderer's font metrics still need a look. Smaller gaps also leave less room for labels between columns. More labels may then run through the whole search without finding a free spot, which is worth checking on a dense diagram. A test should lay out a small nested machine and check that leaf sizes and grid positions follow the new constants. It should also check that no two label rects overlap and that no label overlaps a title strip.